The settings window gives no running account of what capture is doing. It does not show which camera is open or at what size and rate, or whether frames are actually arriving and how long analysis takes per frame. It also does not say which outputs are switched on. When a source fails or stops delivering, the window still behaves as if it were running, and the user is not told why. The status bar should show this state and keep it current, so problems can be seen without guessing.

At present `startStop` is the only place capture ends. On stop it clears `running`, re-enables the device lists and calls `videoInputThr.stopDevice()`, all inline. If the capture thread ends on its own because the device stops answering, the window never learns of it. `running` stays true, the lists stay disabled, and nothing is shown to the user. The status bar exists in the UI but nothing is written to it.

I'll move those three stop steps into a `stopCapture` helper. Then both the Start/Stop path and a new `sourceEnded` slot can share them. The slot listens to `VideoInputThr::sourceEnded`. It has to be a queued connection because the signal comes from the capture thread and the slot touches widgets. It returns early if `running` is already false, so a late end after the user has pressed Stop does nothing. The status bar text itself lives in a separate `StatusBarReport` object that drives a permanent `QLabel`. Keeping rates, timings and formatting out of the window stays clearer than growing the window further. The report object takes `captureStarted` from the thread and `frameAnalysed` from the processor, and the text is refreshed on its own timer. The outputs list comes from `OutputsController::outputsOn()`, re-read whenever `outputsChanged` fires and once at setup. I call `reportStatus()` after `outputs` is created, because it dereferences `outputs`.

On the Start/Stop path I tell the report `captureStopped`. On a source ending I pass the reason through instead, so the bar says why. The thread side needs tests that pin down two things. Each start announces the name, the actual size and the rate, or an empty size when the device cannot be opened. A failing stream emits `sourceEnded` once with its message and leaves the thread able to start again.